The test helper that runs child programs (broker, switch, account server, SIP peer) can only tell whether some output line containing a text has appeared at all. Tests cannot wait for an event to happen a second or third time, such as a repeated registration, or ask how often it has happened. Output a helper prints while it is being stopped is also lost. Tests need both.

Right now the helper holds its QProcess through a unique_ptr behind a forward declaration. `drain` splits buffered output into `lines_`. `waitForLine` polls with `waitForReadyRead(10)` and returns true on the first line containing the text, so a second occurrence can't be told apart from the first. `stop` terminates the process, waits up to 3000 ms, then kills it, but never drains afterwards, so shutdown output never reaches `lines_`. I'll add a `count(text)` that collects and counts matching lines. `waitFor(text, times)` becomes just `waitUntil` on `count(text) >= times`, with one match as the default so existing callers keep their meaning. I'll drop the explicit `waitForReadyRead`. That relies on `waitUntil` running the event loop so that `readAll` actually sees new data, and I still need to check that it does.

I'll keep the QProcess by value, which means including its header and lets the null check in `stop` go. `stop` will call `collect` at the end and allow 4000 ms before the SIGKILL. I'm also renaming `started` to `running`, `write` to `writeLine` and `waitForLine` to `waitFor`, so the callers in the login test and `LocalStack::startPeer` have to follow. A trailing partial line without a newline is not counted until it completes. Tests should check that `count` reports repeated lines, that `waitFor` with two occurrences waits for the second one, and that `lines()` after `stop` still includes the final output.